In SWF 4 movies, reading a variable whose name or path resolves to a movie clip currently gives back the clip as a value. SWF 4 had no clip values, so such reads should give undefined. The property actions must still find the clip by its path. Matching the old player's behaviour matters for old content.

Right now Interpreter::getVariable resolves the name through splitPath and returns whatever it finds. For "mc" or "/mc" that is the sprite object. A SWF 4 script that does GetVariable and then TypeOf therefore sees a clip, but the SWF 4 player never exposed clips as values. I want to keep the resolution logic as it is and only filter the result. So I am moving the body into a new lookupVariable. getVariable will call it and, when f.version is below 5, turn any result whose objectClass is Clip into an undefined Value. Putting the check at the top of splitPath would be wrong, because GetProperty still has to locate the clip by its path. The filter has to sit on the read path only.

Anything that currently calls getVariable but really needs the clip probably has to call lookupVariable instead, and I still need to check those callers. The test should run a version-4 movie and cover a bare name ("mc") and a slash path ("/mc"); each should trace undefined under TypeOf. In the same script, GetProperty with index 13 on "/mc" should still trace "mc".